The test sources do not follow one include order or line-wrapping style. Local quoted headers such as "PackageTestSupport.h" and "TestSupport.h" sit in different places from file to file, and long expressions are wrapped by hand in uneven ways. The wanted outcome is that every test file looks the way the project's automatic formatter would write it. Diffs should then stay free of formatting noise, and running the formatter should leave the files unchanged.

In this test file the project headers under packages/ come first, and the local helpers "PackageTestSupport.h" and "TestSupport.h" follow them. A plain sorted block puts those two bare names ahead of the directory-prefixed ones. The other test files place "TestSupport.h", "ServerTestSupport.h" and some core/ headers in scattered spots, which points to edits made by hand over time rather than a tool-enforced order. I am making this file match the sorted order. The change is purely cosmetic: each include stays in the same quoted group, and the blank line before the system headers stays.

The second spot is the python3 call inside the NUL-key loop of HostilePackagesReadAsEmptyOrPartly. The ASSERT_EQ around hvtest::runCommand is wrapped by hand. I am rewrapping it so the arguments align under the call, as the formatter lays them out. The command string, the key concatenation, the check on .status and the expected 0 all stay the same. No behaviour changes and no test needs adding. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards reports no differences.